The three download transfers (QuellDownload, APDownload and RTCDownload) each end with the same hand-written clean-up block. Each block closes the capture file, hides the progress display if it was shown, zeroes and disables the ticks, and closes the controller port, with each fallible step guarded so the next one still runs. Keeping three copies in step is error-prone: a fix or a new step added to one transfer can easily be missed in the others. I want the shared clean-up written once, with the behaviour of every transfer left exactly as it is today.

Today each transfer finishes its own path with an identical block. The block calls capture.close() inside a try that swallows std::exception. It calls ui_.progressHide() only when progressShown is set, also inside a try. It then calls ticks.zeroBoth() and ticks.disable() without a guard, and finally calls link_.ClosePort() inside a try. APDownload and RTCDownload call writeLockSequence() before this block; QuellDownload does not. Apart from that, the three copies are the same. The duplication is the whole problem.

I'll add one private member, cleanUp, that takes the capture stream by reference, the progressShown flag by value and the Ticks by reference. Each transfer will call it just before returning result. writeLockSequence() stays outside cleanUp, in the two transfers that already call it, because QuellDownload must not start sending it. I'm choosing a plain helper over an RAII guard. A guard would change when clean-up runs relative to writeLockSequence and the return, and it could run during stack unwinding. With a helper the order stays exactly as it is now.

The steps and their guards move over as they are, so a throwing close, progressHide or ClosePort still doesn't stop the later steps. The ticks calls stay unguarded, as today. The class declaration needs the new method, and the header needs <fstream> because std::ofstream now appears in a signature. Tests should check that, for each transfer, a failure in progressHide or ClosePort still leaves the ticks zeroed and disabled and the port close attempted. They should also check that progressHide is skipped when progress was never shown, and that the lock sequence is still written before the port closes for AP and RTC only.